When a program is killed partway through writing a firm's data, it can leave a crash journal beside the firm's database. The firm menu then shows only two kinds of problem: a damaged database, or one that stays busy past the wait. An interrupted write is reported as one of these, which is misleading. It also leaves the firm looking unusable when the next opening could finish or undo the write. The menu should show such a firm as having an unfinished write, with the clerk's explanation. When a firm does open, whatever half-finished work a program left in it should be cleaned up before anything is shown.

Today the firm menu entry records a problem text and a plain busy flag. Its caption picks between the busy suffix and the damaged suffix on that flag. readFirmName fills the flag from the health check, setting it true only when the state is Busy. Anything else that is not ok counts as damaged. The health check is gaining an Unsettled state: a crash journal that names the journal of a commit spanning several folders this user cannot see. Its reason is already the whole text meant for the clerk. A boolean cannot carry that third case, so I am replacing busy with a db::DatabaseState in FirmEntry. readFirmName's out-parameter changes to a DatabaseState pointer, which means the header has to include db_health.h.

The caption then chooses among three suffixes. I am adding one for an unfinished write ("nedokončený zápis") next to the damaged and busy ones. Damaged stays the fallback, so any state I do not name explicitly still reads as damaged. A healthy firm with no problem keeps its normal name-and-number caption. firmList passes &item.state instead of &item.busy. checkDatabase's switch gains an Unsettled case that throws the health reason as it stands, since that text is already written for the clerk.

openFirmAndYear should let the registered modules clear what half-finished programs left, once the tables are open and before the cost centre and period prompts. I am calling moduleRegistry().firmOpened() right after SpecialneCinnosti and updating the file's header comment to say so. Tests should pin down three things: the caption for each state, that readFirmName reports Unsettled together with its reason, and that a healthy folder resets the state to Healthy.